Every seek and step through an index order takes the table's shared index lock, and every controlled Skip re-reads the record count first. On shared tables this makes ordered navigation slow, even when no one is changing the indexes. Reads should only pay for locking and re-reading the count when it is actually needed.

Today the header declares WithIndexLock, and invariant 2 says index files are read only under the table's index lock. So a single seek or step locks, and Skip with a controlling order calls RefreshCount before OrderSkip. I want a read path for one position that skips the lock while no open bag shows a change mark. That only works if the index file layer compares its change counter and repeats any read that a change overlapped. If a bag is marked, or the unlocked attempt returns kBusy or kCorrupt, the read falls back to the shared lock, which waits for a live writer and repairs what a dead one left. The lock is also used directly when there are no bags, when the lock is already held, or when the table is open exclusively.

Walks over a whole order still read under the lock. Refreshing the count moves into the walk itself: it happens where the walk needs it and at EOF. That is why I'm declaring a FreshPhantom that re-reads the count and then calls SetPhantom. The comment on invariant 2 and the comment on HalfChanged need rewording to match. Tests should check three things. A read with no mark takes no lock. A marked bag or a read that hits a change in progress falls back to the lock. After another user appends a record, skipping to EOF gives the new count plus one.